Copying a Game gets more expensive the longer the game runs. Every copy duplicates all the positions, repetition keys and moves played since the start. Code that snapshots games often pays this cost every time, for example to try a line and throw it away, or to hand a game off. Copying a game should cost the same at any length. A copy should still behave as a fully independent game, so that playing or undoing a move on one copy never changes what another copy reports. The header comment describing copy cost should be brought in line with this.

Today Game holds three vectors directly: positions_, keys_ and moves_. The header says they are flat arrays of plain values, so a copy is a few block copies. Each of those copies is still proportional to the number of plies. push reserves room in all three vectors before changing any of them, so a failed allocation leaves the game untouched. undo pops from all three. The read paths reach into the members directly: start, current, ply, the accessors, repetitions and Game::Line.

The cost comes from value semantics over growing arrays. A copy gets cheap when games share one history and only separate when one of them writes. So I move the three vectors into a private History struct held by a std::shared_ptr. Copying a Game then copies a pointer and bumps a count. A small helper, own_history, runs before any mutation. If use_count() is above one, it clones the History into a fresh shared_ptr. Otherwise this game is the only holder and can write in place. One alternative is a persistent, structurally shared list. That would change the public accessors, which return const std::vector references, so I rule it out. Sharing the whole History keeps those signatures intact.

Threads matter here. Two copies on different threads may each call own_history. When this game sees a count of one, another holder has just released its copy, and that holder's reads must come before my writes. Dropping a shared_ptr decrements with release ordering, but use_count() is only a relaxed load. So in the sole-owner branch I add std::atomic_thread_fence(std::memory_order_acquire) and a comment saying why. The clone branch needs no fence, because it only reads, and reading shared data concurrently is fine.

Exception behaviour must hold. In push I compute next and its key before calling own_history, so a throwing play leaves the game untouched and does not detach it for nothing. If the clone throws, history_ is unchanged. The room_for_one calls then run against the owned History, as before. In undo I check history_->moves.empty() before own_history, so undoing at the start returns nullopt without detaching. The constructor builds a History holding the start position, its key and no moves.

The readers switch to history_-> or to the accessors. In repetitions I take a reference to keys() once and use all.back() in place of the old local. Game::Line reads through positions() and moves(). castling_output_ and variant_ stay per-game members, so they keep plain value semantics. The file needs <atomic>, and the header needs <memory>. The header comment changes to describe sharing until one copy plays or takes back a move. I should probably check the other Game mutators and anything else that touched the old members, to make sure nothing writes past own_history.

Tests should pin down independence. Copy a game, push on the copy, and check that the original's ply, positions, keys and repetitions are unchanged. Do the same with undo on the original while the copy keeps its moves. Undo on a fresh game returns nullopt. Chained copies detach correctly. A threaded test, where copies are mutated on separate threads, would be worth running under a sanitizer to exercise the fence path.